The viewer's export caps each side at 16384 pixels, though the command-line renderer takes sizes up to what a PNG holds. I want the viewer to accept the same range. A huge export takes a long time and a lot of disk, so the viewer should say how many bytes the raw pixels take and ask before it starts. While an export runs, the Export button should read "Cancel export" and stop it when pressed, so a mistaken big export does not tie up the viewer. If the user declines, that should be reported too.

Today onExportPng parses the size field with exportsize::parse, reports an error for a size it cannot accept, and otherwise asks the file chooser for a path and starts the exporter. The button is bound directly to onExportPng. Its label is fixed at "Export", so a running export cannot be stopped from the panel. onTick only polls the exporter for outcome text. Raising exportsize::maxSide to 2147483647 means the 16384 limit no longer guards anything. That is why a confirmation step is needed. The streaming export should keep memory use small even at large sizes, but time and disk use still grow with the pixel count.

The button gets a new handler, onExportButton. It cancels when imageExporter->busy() is true and otherwise calls onExportPng. In onTick, after polling, I set the label to "Cancel export" or "Export" from busy(). I only call set_label when the label differs, and only then mark the panel changed, so it does not redraw on every tick. The labels become named constants so the comparison and the initial add_button use the same text. The button control needs set_label for this. For the question I go through a Confirmation interface held as a non-owned pointer, the same way closeQuestion is held. Tests can then script the answer. If no Confirmation is attached, a large export counts as declined instead of going ahead unasked. Declining reports "Export of WxH pixels not started" and returns before the file chooser opens.

The check runs after parsing and before the chooser. It uses rawBytes(width, height) compared with askAboveBytes. rawBytes returns long long, because int width times int height overflows at these sides. Tests should pin down the parse cases at the new bound, including 2147483648 being rejected. They should also check the bytesText output. For a 40000x30000 export, they should check that the question is asked once with its text, that declining reports the message without opening the chooser, and that the button cancels a running export.